The map's shared state, meaning the home and end selection, overlay flags such as path-drawn and map debris, and modes like cities-only, lives as loose globals in one catch-all interaction header. That makes ownership hard to follow. Group it by concern, and keep the scoring tests compiling and behaving the same.

The scoring test that checks a medal game's target names stay until the map is cleared resets several bare globals before it paints the map region and calls map_in_use. It sets home_index and end_index to -1 and clears path_drawn, map_debris and cities_only. Those names now move into grouped state objects. The selection indices go into selection_state, path_drawn and map_debris go into overlays, and cities_only goes into modes. The game loop, the equidistant-circle code and the city-file loader all switch to the new qualified names, so this test has to follow or it stops compiling.

I will include the modes, overlays and selection state headers and qualify each assignment in the same way. I won't add shims that keep the old names alive, because that would hide the regrouping. The test's intent does not change. With every field cleared and no path pixels present, map_in_use must still return 0. The comment that map_debris stands for an earlier game's names still applies. Other tests in this file may touch these globals too and still need a look.